Salvaging a table file that was cut off partway through its last record can go wrong even when the header is intact. The salvager sometimes swaps the stored record length for another length that fits the truncated data just as well, such as one implied by the stored record count, and rebuilds the table under it. The stored length should stand unless the records clearly contradict it. If they cannot tell the two apart, the table should be refused. Separately, when the memo root is lost, two records pointing at the same memo value should not stop the block size from being inferred.

Today `SettleRecordLength` keeps the stored record length mainly when `SizeRuleHolds` accepts the first-record offset, stored length, stored count and file size together. A file cut inside its last record fails that rule. The header says there is more data than the file holds. The code then probably falls through to other candidates, including `CountedLength`, which divides the shortened area by the stored count. With short records whose text is sparse or repetitive, one of those lengths can look as plausible as the real one. The salvager then writes a table under a length that was never used. The underlying mistake is treating "file shorter than the header says" as evidence against the stored length. For a cut file it is not.

I mean to recognise that situation explicitly. The check would be: no template fields, the signature is present, the field count and first-record offset agree with the plan, the stored length is at least the layout's lower bound, and stored length times stored count exceeds the area. When that holds and `TestRecordLength` finds the stored length consistent, or has nothing to test, the stored length "stands". Another length may then replace it only if the records themselves overrule it. At least `kRecordsAgainstStored` (8) whole records of the new length must be present. If the new length divides the stored one, the stored count must also yield it. Otherwise the similarity under the new length must beat the stored one by `kSimilarityMargin`. When there is no whole record of the stored length to compare against, the new length has to beat its immediate neighbours instead. If the records do not overrule, I refuse with a "record length ambiguous" reason and an inferred `RecordLength` value listing both lengths. Simply trusting the count is wrong here, because the counted length is derived from a truncated area. Loosening `SizeRuleHolds` would be too broad, since it would also accept genuinely corrupted headers.

Refusal, not a silent guess, is the right failure. A wrongly rebuilt table looks valid and loses data quietly. A refusal at least tells the user.

For the memo side, `InferBlockSize` works from the live memo value references. If two records hold identical pointers, the same value probably gets counted twice, and that distorts the evidence. I will sort the live values by first block, length and order, then drop duplicates with the same first block and length. That keeps the earliest holder, treating it as the one that wrote the value. The shared pointer stays a fault for the fix stage to mend. It should not be grounds to reject a block size.

The first test sweeps record counts 2 to 6, every number of whole records left, every partial tail from 1 to 12 bytes of a 13-byte record, and 0 to 8 filled text bytes. It adds a few larger cases with 40 and 60 records. Each run must either produce exactly the sound table truncated to the whole records with the count at offset 24 set to that number, or refuse with no output. A refusal must only happen when fewer than 8 whole records survive, which ties the test to the overrule threshold.

The second test uses the small shape with the memo root zeroed. It copies one live holder's memo pointer into a second holder, found through a small `FirstMemoOffset` helper that scans the field headers for memo types 5 to 7. The test then expects the table to be salvaged, the memo to be written and equal to the sound memo, `reset_count` to be zero, and exactly "1 memo values share blocks" to be left for the fix.